The page benchmark warms each page up by opening it once in every fresh process, then reports only the second, warm open. That hides what a user actually waits for: the first open after launch, when the web engine starts, the first connection to the platform is made, and caches are cold. I want the first open measured and reported alongside the warm one, for every page that has an open figure, with the same N-against-N=100 comparison and wording that makes it clear which figure is which.

Today each side of a round is a fresh child process that runs the page twice. Round 0 is a warm-up, and every timing it takes is overwritten by round 1. For the message list, the app centre, the message centre and the store alike, the code writes `figures["open"] = seconds(clock)` in both rounds, so only the second open survives. The parent then reports each name in `page.figures` as N against N=100. The cold cost is measured and thrown away. For the web-based message centre that cost includes starting the web engine, and for the store it includes the first HTTPS connection to the test platform. Those are probably the biggest parts of what a user feels.

The smallest fix is to stop discarding round 0's open time. I key it by round: round 0 writes "first_open" and later rounds write "open". I considered adding a separate cold-only pass or a new process mode, but the warm-up open already is a first open in a fresh process, which is exactly the case I want. Timing it costs nothing extra. The alternative of dropping the warm-up would lose the steady-state figure, and that figure is still useful.

Only the open timing changes. The other figures stay tied to the warm pass: "tap", "items", "answered" and "reload". The message list's warm-up tap on the second row still exists so that the timed tap lands on an unread row. I leave that logic alone. I need to check whether those other figures are also written in round 0 and overwritten later. If they are, they keep their current behaviour, because the map entry from the last round wins.

Each page descriptor in `main` needs a "first_open" entry with its method text, or the report loop never emits it. The loop goes over `page.figures`, and `kept[name]` is looked up by name. The descriptions should say what makes the first open different for each page: the web engine starting for the message centre, and the first platform connection for the store. The label should read "first open" rather than the raw key. The shared method suffix currently implies nothing about warm-up. Warm figures should now say they are timed on the second open, with the first as warm-up. The first-open figure should not carry that clause.

There are edge cases. The store's open loop waits on the sale array and visible cells. If round 0 fails it returns nullopt, and that already aborts the side. So "first_open" exists whenever figures are returned, and `kept["first_open"]` should be filled for every page that declares it. I should confirm how `kept` collects samples across rounds and sides, and that a missing key would not silently report zeros. Keying on `round == 0` assumes exactly two rounds per process, or at least that round 0 is the first. That holds for the loops as written.

To check the change, a run of the benchmark should produce a "first open" line for each of the four pages, with values at least as large as the warm "open" figures. The store and message centre should probably show a clearly larger gap. The warm labels should carry the second-open note and the first-open labels should not. Existing figures should keep their names, so earlier comparisons stay meaningful.